The test fixture for the joint permutation test can build data where some communities lack T, but each such community always holds two or more trait-less OTUs. Across the patterns of missing traits, an arrangement then seldom leaves any community without T, so the path where the set of communities with T changes between arrangements is barely exercised. Tests need a variant in which each of those communities holds exactly one OTU. They also need a way to cut a dataset down to its first communities, so results can be compared against the data without the communities lacking T.

Right now WithoutT zeroes the trait-less OTUs in ordinary communities. It then gives each of the last `communities` communities two of those OTUs, at n - otus + i % otus and n - otus + (i + 1) % otus, each with a weight of 1 + r.Below(9). Because every such community has at least two OTUs without traits, permuting traits across OTUs rarely leaves it without T. I want an optional `oneEach` flag, defaulting to false so existing callers are untouched. When it is set, I first clear the community's whole W row with std::fill over n entries, since earlier random fill may have left other OTUs there. Then I place only the single OTU n - otus + i % otus. This needs <algorithm>. The header comment should state the one-OTU layout.

I also want a way to keep the first `kept` communities. I could build a second fixture by some other route, but truncating in place keeps the same draws. KeepFirstCommunities copies the leading rows of W, E, Y and Z into fresh OwnedMatrix objects, sets c, and calls Finish so the resemblances and links are rebuilt. The envData stays at the old row count. The header should say the record is no longer given the variables E is formed from, and that E is taken as it is. I should check that Link does not read envData on a later call.

The tests should pin down three things. Three workers give the same results as one on both layouts, within and across the patterns. Within the patterns, the statistics on T and their probabilities match those of the truncated data. Whether statistics on T were formed together or one at a time should not change the values.